Pressing Escape in the "Cek Release" window, or closing it from the window manager, does not act like the "Tutup" button. Tutup marks the check as closing before the window goes. Escape just dismisses the dialog, so the check never learns it should stop. Escape and Tutup should behave the same: the window closes, it is marked as closing, and no request goes to the release server if it closes before the first check. The GUI tests also need to follow the release check's current behaviour: the program-version line at the top of the log, signed release manifests, and the reason shown when a signature is refused.

Today `btnTutupClick` sets `m_check->FClosing = true` and then calls `close()`. Escape takes a different path. A QDialog answers Escape, and most likely a window-manager close request, by calling `reject()`, and `TfrmCekRelease` does not override it. That path never touches `FClosing`. The check goes on believing the window is still open, so a check that is scheduled but not yet started can still run. The fix is to override `reject()` so that it sets `FClosing` and then calls `QDialog::reject()`. That mirrors what Tutup does and leaves Escape's normal dialog result in place. I prefer this to rerouting Escape through `btnTutupClick`, because `reject()` is the one place that catches both Escape and the close request.

The GUI test has to be able to act on the window while it is open and to see the closing flag at the moment it closes. The fixture's release-window hook already connects to `QDialog::finished` to capture the log and the close time. There I also record `release.check().FClosing` into a `closingAtClose` member. I still need to check that `check()` exposes the `ReleaseCheck` this way. After connecting, the hook calls an optional `onOpen` callback, which lets a test schedule input on the live window.

The new test, `EscapeClosesTheWindowAsTutupDoes`, covers both paths in one loop. The Escape case opens the window at start through `show()`. The Tutup case opens it through `btnCekRelease` and clicks `btnTutup`. Each case uses a `QTimer::singleShot` of 300 ms on the dialog. The existing comment says the window takes half a second to open before the check, so 300 ms should land before any check begins. For each case the test expects `closingAtClose` to be true and the log to be empty. An empty plain-text log split on newlines gives a single empty string, so the expected value is `QStringList{QString()}`. Across both cases the server must have received no requests, and `windowsOpened` must be 2. `logLines` is cleared between the two cases so the second does not see the first one's log. The test needs `QTimer` and `QPushButton` included.

The other tests have to follow changes made elsewhere. The release check now logs the program version first, as " => Versi program : " followed by the configured version and the release platform in parentheses. The same-size test therefore expects six lines, with every older line shifted down by one. I build the expected text from `update::configuredVersion()` and `platform::releasePlatform()` rather than hard-coding a version, since the version is a build setting. That needs the release_check header.

The signature file is no longer a bare base64 detached signature. The check now expects a signed manifest, so the download test serves `key.signatureFile(release, "99.0")`. The version "99.0" is probably chosen to count as newer than any build.

The unsigned-release test now pins the fuller refusal message: the reason is appended after "tanda tangan tidak cocok:", here "signature file not available (404 - Not Found)". This keeps the user-visible reason from silently disappearing. Its other checks stay the same: no program end, no leftover `.new` file and no script.